On the simple page, the glow behind the amount knob should sit exactly on the knob and fade with the amount. It should be invisible at 0, about half opacity at 50 and fully opaque at 100. Values outside 0–100 should clamp rather than overshoot. The knob itself must stay drawn on top of the glow. Nothing currently guards any of this, so a change to the artwork scaling, placement or paint order could shift or mis-fade the halo unnoticed. The behaviour needs to be pinned down.

The simple page is drawn by `paintSimple`, which composites the skin images: background, mode paddle, amount halo and the knob strip frame picked by `amountFrame`. Its result is hard to check against the real artwork, so I want a test that makes the geometry and opacity directly measurable. I will empty `bgSimple` and `modePaddle` so only the halo and knob contribute. The halo becomes a solid red 458-pixel square and the knob strip a solid blue strip of 42 eight-pixel frames. Comparing against a rendered reference image would be brittle and would not say what is wrong when it fails. Solid images let me read alpha straight off pixels.

The halo is expected to land as a 229-pixel square whose top-left is (241, 48), so the far corner is (469, 276). I check all four inside corners for the expected alpha. I also check the pixel just outside each edge for zero alpha, which catches an off-by-one in placement or in the scaled size. Opacity maps 0 to 0, 50 to 128 and 100 to 255, with a tolerance of 2 for rounding in the blend. The cases −20 and 130 should clamp to 0 and 255, so an unclamped amount fails the test.

Finally, the pixel at (355, 162), the centre of that square, must be exactly blue. That pins the knob being painted after the halo, at full strength, whatever the halo alpha. The test writes through `processor.amountParam`, so it relies on that parameter being present.